When saving a record fails, the message only says "the database file" could not be read, written or deciphered, without naming the file. A user who keeps more than one database cannot tell which one is affected. The numeric "error" wording is vague, and the closing sentence about nothing being saved reads awkwardly. These failure messages should name the actual store file, call the number a failure code, reassure clearly that the file on disk is untouched, and appear the same way as the application's other error messages.

Today `FailureText` builds a generic sentence for each `StoreWrite` outcome. For `DecryptFailed`, `ReadFailed` and `WriteFailed` it says "The database file", and the read and write cases end with "(error N)". `ReportFailure` then picks an icon itself: `Critical` by default, and `Exclamation` for `TooLong` and `EncryptFailed`. It calls `context().Boxes.Show` directly under `kMessageCenterTitle`. For `DecryptFailed` it first shows a separate cipher box built from `DecryptFailureText(result.Deciphered)`, and that box should stay as it is.

The file name is already defined as `kStoreFileName` in "store/file_access.h". I include that header, convert the name once with `QString::fromLatin1`, and put it into the three messages that concern the file. The read and write messages now take two placeholders, so the file goes in `%1` and `result.Code` goes in `%2`. The order of the `.arg` calls matters, and a test should check that the name and the code each land in the right place. I also reword `kNothingSaved`. I am not adding a second hard-coded copy of the file name here, because it would drift from the real one.

For display I use the shared `ShowError` helper rather than another direct `Boxes.Show` call. That keeps the title, buttons and icon the same as the other error paths, which probably also explains the caption helper used in the main screen code. I still need to check which icon `ShowError` uses. The separate `Exclamation` case for `TooLong` and `EncryptFailed` goes away, so those outcomes will look like the rest. A test should cover each outcome's text, and check that `DecryptFailed` still shows the cipher box before the error.